The sector entry points return a raw 16-bit word. It means 0 on success and otherwise the ASPI status of the last of 20 attempts, or a made-up error code when a request reaches past 32-bit sector numbers. Callers and tests compare it against 0 and learn nothing useful from the non-zero values, since the retries already happen below. It is easy to misread as a count or to compare against the wrong constant. Callers should get a plain, type-checked answer to one question: did the sectors move or not. The tests should say that too.

Today SectorEntry, SendToMedium, TransferSectors, SendSectorRequest, SendSectorRequest1024 and StageWrite all return std::uint16_t. SendSectorRequest loops up to kTransferAttempts times calling ScsiReadWrite. It returns 0 when the status is kSsComp, and otherwise it returns whatever status the last attempt gave. SendToMedium returns kSsErr when RefusedPastSectorNumbers turns the request down. StageWrite's refuse lambda also yields kSsErr. So "failed" comes back as several different numbers, and every caller I can find tests only for zero or non-zero: ReadSectorRun, ForEachChunk, StageWrite's check on TransferSectors, and SectorEntry's decision to call ShowStaged.

The SCSI status word is an internal detail of the retry loop. Once the entry point has retried, the caller can do nothing with which status it was. Carrying it out as a bare integer invites bugs: comparing with the wrong constant, or mixing it up with a sector count. The header comment even documents the odd value "status 4" for the refused-range case, which ties callers to a number they should never care about.

I'll introduce a two-valued scoped enum, SectorResult with kDone and kFailed, in the header next to SectorRequest. It will carry a comment saying the status word stays below this layer. I considered keeping the integer and adding named constants, but an enum class makes the compiler reject any leftover `!= 0` comparison or any silent conversion. I also considered returning the status inside a struct. Nothing uses it, so a two-state result is simpler. Inside SendSectorRequest the local std::uint8_t status stays as it is for the loop; only what leaves the function changes. Its initial kSsErr value no longer escapes, because exhausting the attempts now always returns kFailed.

Edge cases hold as before. A request past 2^32 - 1 still fails before anything is sent, and the caller still sees a failure. A staged write in an open update that is refused still marks undo.failed and reports failure. SectorEntry still shows staged data only after a successful read through the medium. ReadSectorRun still zero-fills a chunk whose read failed. SendSectorRequest1024 needs the same conversion of its return points. Its body runs past what I have looked at, so I need to go through every return there and turn each 0 into kDone and each status into kFailed.

Other code needs the same treatment. Every caller of these functions gets converted: the ForEachChunk lambda type, ReadSectorRun, StageWrite and its refuse lambda, TransferSectors. The header comments drop the wording about ASPI status and "status 4". Any other caller I haven't touched will fail to compile, which is exactly the help I want in finding them.

In the test fixture, Read takes an optional SectorResult* instead of a status pointer, and Write returns SectorResult. The existing tests keep checking the same behaviour with the new values. Reads that hit not-ready and pending commands still end in kDone. Writes on 1024-byte media return kDone and keep their neighbouring logical sectors. A read at 0xFFFFFFFF for two sectors now asserts that the result equals kFailed, instead of merely being non-zero. That pins down that the refusal is a failure and not a wrap. The out-parameters start at the opposite value so that an untouched result cannot pass.